The report system-info fields for date, full date, hour and now always print Brazilian Portuguese forms, whatever locale the engine's messages are running in. A French or American user gets "quarta-feira, 15 de março de 2023" instead of their own language's weekday and month, and the short date and time never follow their conventions either. These fields should be written as the locale that picks the engine's messages writes them. When the locale names no language ("C", "POSIX" or unset), the program's own Brazilian forms should stay.

Today LongDateText breaks the serial date into a tm with a gmtime_r helper and joins hard-coded Portuguese weekday and month tables. The other fields go through DateToText and TimeToText, which don't know the message locale. So each report date is tied to one language, or to whatever those helpers do. The engine already reads LC_ALL, LC_MESSAGES and LANG to choose its message language, but it only keeps the reduced language enum. So I'll split out a ProcessLocale that returns the raw locale string, or empty when none is set. The date text can then key off the same source as the messages. I'll also use a general locale date formatter taking a format kind, rather than adding more per-language tables here. With a formatter, locales outside the four message columns, such as de_DE, still come out right.

Before formatting, I read off the locale's language part, cutting at '_', '.' or '@', but the formatter still gets the whole locale. If that part is empty, "C" or "POSIX", I substitute pt_BR, so "C.UTF-8" also keeps the Brazilian forms. The BrokenDown helper and the tables go away. The system-info cases switch to the new function with ShortDate, LongDate and LongTime. A test should set LC_ALL to several locales, including pt_BR, en_US, fr_FR, es_ES, de_DE, C, C.UTF-8 and POSIX. It should pin each field's exact text for one fixed datetime, then restore the environment.